Painting the blurred copy into a spot is slow for large spots. For every pixel of every field, the code recomputes the distance from the spot centre and, across the ring, the mixing weight. Yet these values depend only on the pixel's offset and the spot's outer and inner radii, which usually stay the same from field to field. I want the per-field painting cost cut by not repeating that work. The painted output must stay exactly as it is now, very large spots must still work, and memory use must stay bounded.

Today `paintSpot` walks every row and column of the spot area. For each pixel it calls `spotDistance(j - s.cx, dy)` and compares the result to the inner and outer radii. Inside the inner radius it copies the blurred pixel. Across the ring it calls `ringWeight` and mixes with `ringPixel`. Beyond the outer radius it leaves the pixel alone. The distance, and in the ring the weight, are recomputed for every pixel on every field, and that cost grows with the square of R. The result for a given offset depends only on (dx, dy), `s.outer` and `s.inner`, so most of that work repeats itself.

I will precompute one value per offset and keep it across fields. Each entry holds the ring weight, or one of two sentinels: -1 for "copy" and 256 for "keep". That way the inner loop does a single lookup and branches on it. The sentinels only work if `ringWeight` can never return exactly -1 or 256, so I need to check its range. I also need to check that `spotDistance` depends only on |dx| and |dy|, because the table stores a single quadrant indexed by `std::abs(dy) * (R + 1) + std::abs(dx)`. That cuts the table to a quarter of the full square. A per-spot table rebuilt every field would gain nothing, and a full-square table would cost four times the memory. The classification must match today's exactly: ring when inner < dist <= outer, copy when dist <= inner, keep otherwise. I'll put it in one helper that both the table builder and the fallback call.

The table is (R + 1)² floats. I cap cached radii at 2047, which is 16 MiB. Above that, or when `s.outer` is negative, or when `TableStore::reserve` returns null, the code works out each pixel's weight directly through the same helper. The cache key is the pair of outer and inner radii. A change to either must trigger a rebuild, and I record the key only after the fill so that a failed reserve cannot leave a stale match. The column index has to stay within the quadrant. `spotArea` clamps the last column to `s.cx + s.outer`, and I need to confirm it clamps the first column to `s.cx - s.outer` the same way. Rows are already skipped when |dy| > R. The cache is a single global, so if spots can be painted concurrently from several threads that needs a look.

Nothing else should need to change if `TableStore` already offers `reserve` as I expect. I should still confirm its reuse semantics when it grows or shrinks.

Tests should compare painted output with and without the table across several R and Rin pairs, including Rin = 0, Rin = R, and pixels exactly at dist == inner and dist == outer. They should also cover changing only the inner radius between fields, an R above 2047 that takes the direct path, and odd or aspect-scaled spots where dy comes from `s.aspect` and `s.odd`.